The multithreaded test that runs UTF-8 transcoding and random-password generation from several threads is wordier than it needs to be. It declares a fixture class that adds nothing, a one-off struct for its input and expected output, and threads that index back into a vector. It should read as plainly as the other tests being tidied, while testing exactly the same thing.

Today UtilThreadsTest is an empty subclass of qztest::PlatformTest. The test keeps its cases in a std::vector of a local Job struct with src and out fields, and starts one thread per index t. Each thread captures t by value and, for kRounds rounds, checks that WLAN_ForceToEncodeUtf8 on jobs[t].src returns 0 and gives jobs[t].out, and that WLAN_GenerateRandPwd gives a 12-character password. Any failure bumps the atomic counter `wrong`. An alias is enough for the fixture. A plain array of string pairs is enough for the cases, since the table never grows.

I'll loop over the array with structured bindings and let each lambda capture by reference. The bindings then name elements of the array itself, which lives on the test's stack, so no thread reads a loop copy that goes away. I still need to confirm that every thread is joined before the test returns. Capturing structured bindings in a lambda needs C++20, so the build's language level probably needs a look. The strings, their byte sequences, the round count and the checks stay as they are. The test should still pass with `wrong` at zero and should flag a mismatch from any thread.